Dictionary password hashes are made with the lowest Argon2id work factors, which was acceptable while the file itself was what mattered. Now the dictionary is moving its table secret out of clear storage into per-user key slots, so password hashes should cost as much as a table key derivation. Deleted rows, such as an earlier clear secret, should also leave nothing readable behind in the file.

Today HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. The comment justifies this by saying the suite logs in many times per run. That reason no longer holds. A login now unwraps the user's key slot through a derivation that Cipher::Derive caches per process, and it falls back to the stored hash only for users without a slot. So a copied file should cost an attacker a full derivation per guess against either path. Rather than picking new numbers here, I'll use Cipher::kDerivePasses and Cipher::kDeriveMemory (2 passes, 19 MiB), so the two stay in step. That means including the cipher header and updating the header comment. Existing hashes probably still verify, because the verify call reads its parameters from the stored string. Failure still maps to kOutOfMemory.

Moving a format-1 file to key slots removes the clear secret from the database. By default SQLite can leave deleted content in free pages. I'll set PRAGMA secure_delete = ON in OpenHandle next to foreign_keys, so every connection overwrites freed content. A VACUUM after migration would need a write and cost more. One thing still needs a look: whether Exec tolerates the result row this pragma returns. Tests should check the new hash parameters, confirm old minimum-work hashes still log in, and confirm that after migration the clear secret no longer appears in the file bytes.